When a script error occurs with AutoOpenErrorLine turned on, the engine should open the failing script's source at the failing line in the author's configured editor. Today that does not happen. Also, source paths handed to the editor are resolved against the process's current directory instead of the game directory. The editor does not share the game's directory, so relative paths can point to the wrong file or to nothing.

The helper `absolute` currently turns a relative host path into an absolute one by prefixing `platform::current_directory()`. That is only correct if the process happens to run from the game directory. `source_path` feeds it paths from `resources::to_host_path`. When neither a .txt nor a .tvs exists, it also feeds the fallback directory ".", so paths like "./start.tvs" come out. Those paths are relative to the game, not to wherever the engine was started. I will make `absolute` take the `Engine` and prefix `engine.resources.working_directory`. Before prefixing, it will strip a leading "./" so the result is a clean "dir/start.tvs" rather than "dir/./start.tvs". Absolute inputs starting with '/' pass through unchanged. With `current_directory` gone, the file_system include is probably no longer needed here, but I still need to check that nothing else in the file uses it.

To fire on error reports, a new `open_in_editor` hook is added to `HostHooks` and installed alongside the other hooks. It presumably routes to this file's `source_path` and `launch_editor`. The test should run a game from a temp directory with Editor set to "myedit %fn%:%line%" and AutoOpenErrorLine set to 1, and trigger an unknown syscall at line 4. It should then assert exactly one launch, with arguments "myedit" and the absolute start.tvs under the game directory plus ":4".